Reading the config and the CABFILE header mixes two styles today. A failed read of velksd.ini comes back as a store with a readError string tucked inside it, while readHeader fills an out-parameter and returns a separate FileResult. Callers each have to check for failure in their own way, and a failed ini load looks like a real config. I want every one of these reads to give back either its value or its failure, so a failure can't be mistaken for data.

Right now loadConfig returns an Ini built by iniload. When velksd.ini exists but can't be read, iniload hands back an IniStore whose readError is set. readConfig then has to look inside it, and iniwrite has to skip such a store. readHeader clears the header string the caller passes in, calls files.readAll into a local text, and returns a FileResult. So the header's failure and its data travel separately. Files::readAll now returns a Result<std::string>, so I'm moving loadConfig and readHeader the same way. loadConfig becomes a Result<platform::Ini> that just passes through whatever iniload gives. readHeader returns a Result<std::string>. The old early exit when there is no CABFILE name, or no such file, used to return an empty success. It now returns an empty header as a value. A failed readAll is passed on with read.failure().

The header's own behaviour stays as it is. A trailing \x1A is dropped, and a bare line feed, including one at index 0, gets a carriage return before it. The header declaration has to change along with it, and so do its callers. codeSettings becomes readCodeSettings, and readConfig in the command file stops peeking at readError and just reports ini.reason(). Tests should cover three cases. A missing header file gives an empty string. An unreadable one fails with its reason. The line endings and the \x1A handling should come out the same as before. On the config side, a missing ini gives an empty Ini and an unreadable one fails.